Several test files each carry their own copy of a helper that closes message boxes and records what they said. The settings tests' copy also records the icon. These near-identical copies drift apart. The test support code should offer one version that every test uses.

In this scan-network test file, an anonymous-namespace MessageBoxCatcher polls QApplication::activeModalWidget() every 5 ms. If the active modal is a QMessageBox, it stores the window title and text and then accepts the box. The settings test has an almost identical class that also stores the icon. I'd rather not keep two versions that drift. The support header already holds OnModal, which does the same kind of modal polling, so it is the natural home. I'll move the fuller variant there, with titles, texts and icons, so both callers can use it unchanged. The extra icons list costs nothing for tests that ignore it.

In this file, that means deleting the local class and including support/OnModal.h. The header then needs QMessageBox, QStringList and QList includes of its own. Both test files need a check that nothing else in their anonymous namespace clashes with the shared name. No new test is needed. The existing tests that assert on caught titles and texts should still pass, which shows the shared catcher behaves as the local one did.